In overlapped exchange, recorded pings carry the wrong time: the stamp is taken one ping start back, but the return being recorded belongs to an earlier start. Playback records are stamped the same way. Every output format should carry the true exchange time of the ping whose return it holds.

Right now the record builder picks its stamp with PingTimeStamp(state.timing, OverlappedIO == 1 ? 1 : 0). That assumes the newest start is the only one ahead of the processed return. But in overlapped exchange the head answers a start with the ping of the command before it. The pipeline then processes that record only after the next ping has started. So the real lag is two starts, or one for the first ping after start, not a flat one. The record path also ignores playback, where the record's own stamp (lag 0) is the right one. The XTF and S7P builders each compute their own lag with their own live/overlapped checks, so the three formats can drift apart.

Rather than patching each hard-coded lag, I will tie the lag to the start that actually sent the command heading the record. CopyIntoPingRecord will remember RecordPingStart and RetiredRecordPingStart from the ping start count. One shared ReturnTimeStamp(state) will then serve the record, XTF and S7P paths. The S7B header keeps its lag-0 stamp, which was already the case. A test should build commands across several pings and pin the lag: always 0 in normal exchange, and in overlapped exchange 1 on the second ping and 2 after that.